Several programs open the same ERP database file at once. Today each open that sets up a new file runs its own hand-written transaction. It should take the write lock the same way every other write in the project now does. Then a second opener waits for the first, finds the schema already made, and never half-creates it.

Today OpenErpDatabase upgrades an existing schema and returns early. For a new file it runs BEGIN IMMEDIATE by hand, creates the schema and the demo company only if HasSchema is false, and commits. On any exception it rolls back and rethrows. The same begin/try/rollback pattern is repeated across the codebase. The database layer now has SqliteWriteTransaction. It takes the write lock with BEGIN IMMEDIATE before any read, becomes a savepoint when a transaction is already open, and rolls back in its destructor unless Commit is reached. So I replace the manual block with one of those objects. Commit comes after the schema check and setup, and unwinding does the rollback.

Taking the lock before HasSchema is the point of this path. Two programs opening the same new file must not both see no schema and both create it. The second one waits, up to the busy timeout, which is now thirty seconds. After that it sees the schema and skips creation. A deferred BEGIN would let both read first and then collide on the write. A test should open one new file from two connections at once and check that creation runs once, with a single demo company. Another test should check that an error inside CreateSchema leaves no schema behind.